Converting between QString and ANSI text is done in two different places. Report code uses its own ToAnsiText helper from the report locale module. Widgets and forms use ToAnsi and FromAnsi from widgets/ansi_text.h. The report layer should not need the report locale module, or depend on the widgets layer, just to convert text. We want one shared conversion in the platform Qt layer that every caller uses, so the encoding logic lives in a single place.

Right now the report locale module defines ToAnsiText, which converts the QString to UTF-8 and passes it to platform::Utf8ToAnsi. The system-data label uses it for time, date and date-time text, the expression locale uses it for separators and the current date and time, the date mask formatter uses it too, and so does the locale test. The mask formatter goes the other way by hand, wrapping platform::AnsiToUtf8 in QString::fromStdString. Meanwhile widgets/ansi_text.h does the same job for the grid, field editor, exporter and the open/create form. That gives two copies of one conversion, and the report and exporter code reach into widgets or report_locale to get it.

I'll move the helper to platform/qt/ansi_text.h as platform::ToAnsi and platform::FromAnsi. I'll delete ToAnsiText from report_locale, and point every caller and include at the new helper. Its declaration in the report_locale header probably needs to go as well, and widgets/ansi_text.h may be removable once nothing includes it. Keeping two names alive would bring the duplication back.

In the system-data label, the date-time case only adds the long time when the time is not midnight, and that stays as it is. The SeparatorByte check keeps working, since a separator that converts to more than one byte still falls back. The existing locale test should still pass against platform::ToAnsi. It would also be worth adding a round-trip test of ToAnsi and FromAnsi on accented characters.